The SQL text for the QZProgram table and the matching error messages are copied into both the main window and the program edit form. The list query, the by-ProgramIndex query and the "数据库打开失败" message appear in both places, and the edit form also has its own "记录读入失败". If the table or key column is renamed, both forms must be edited in step. I want one shared definition of these strings that both forms use, with behaviour left exactly as it is.

Right now each form declares its own QStringLiterals in an anonymous namespace. The program edit form has listSql, keyedSql, openFailed and readFailed. The main form has listSql, keyedSql and openFailed. The values are identical in both files, so nothing is broken today. The risk is drift: a change to "Select * From QZProgram Where ProgramIndex = " in one file would silently leave the other form querying the old shape. Both forms share ShareDataModule->ADOQueryTemp and OpenQuery, so they are clearly meant to look at the same table the same way.

I'll put these four strings into a small shared header under a ScheduleSql namespace: list, byKey, openFailed and readFailed. Both forms include it, and the call sites are rewritten to match. A common header fits the scale better than a query-builder function. The call sites still append the key themselves: the edit form uses QString::number(EditIndex), and the main form appends key, which it checks first against plainNumber. So a plain prefix string keeps the behaviour identical. The form-specific texts stay local: addMode and notFound in the edit form, and running, stopped and processOpen in the main form. They are not shared.

Each call must pair the same message it did before. FormShow uses readFailed, while ActionYesExecute uses openFailed on both the add and edit paths. Other files may hold their own copies of these strings and still need a look. No behaviour changes, so a test only needs to confirm three things: the list and by-key queries still open, an unknown index still produces notFound, and the failure messages are unchanged.